Several raster sources each keep their own private copies of the same SSE2 lane helpers: dividing 16-bit lanes by 255 (rounded, and in one place rounded down), spreading each pixel's alpha across its four lanes, testing whether four pixels are all opaque, and each includes the SSE2 header itself. The copies differ only in name and are easy to let drift. The 8-bit span painter's quad path is one of them. I want these helpers defined once and shared, with every compositing path giving exactly the same pixels as it does today.

In the span painter's 8-bit source-over quad path, the `over` lambda broadcasts each pixel's alpha with a pair of 3,3,3,3 shuffles. When coverage is below `D::kFull`, it scales that alpha by coverage using a local `down` lambda, which computes (x + 1 + (x >> 8)) >> 8, a floor division by 255 valid up to 255 × 255. It then blends s·a + d·(255 − a) with the same `down`. Before a quad is blended, the loop compares the destination with all-ones bytes and masks the movemask with 0x8888 to confirm that all four alphas are 255, and it breaks out to the scalar tail otherwise. The blend-mode source holds its own `Div255` (the +128 rounded form), `Alphas` and `AllOpaque`, and the filter-composite source its own `Div255` and `Alphas`, that do the same work.

I am moving the lane helpers into one shared header and including it here in place of the local SSE2 include. That header has to supply the SSE2 intrinsics header itself under `__SSE2__`. I am replacing the three pieces in this painter with the shared alpha broadcast, the all-opaque test and the floor-division helper. The painter must keep the round-down division. The blend modes use the rounded variant, and switching this path to it would change output, so the shared header needs both forms with distinct names. The shared floor version must match `down` bit for bit over the whole 0..255·255 range. `full`, `cover` and `zero` stay local. The bitmap stencil's per-lane position stepping moves into the same header as well.

A test should compare the 8-bit painter's quad output with its scalar path on opaque destinations, both at full coverage and at partial coverage. It should also cover a quad where exactly one destination pixel has alpha below 255, and check that this quad still falls back to the scalar tail. Checking the floor-division helper exhaustively against x / 255 would pin its contract.